Making a patch today means working out by hand which files differ between the old and the new version of the game and passing them to `patchtool pack` one by one. That is slow, and it is easy to miss a changed file or include an unchanged one.

I want `patchtool pack --from OLD --to NEW -o OUT` to build the updater straight from two version folders. It should pick up what changed and produce the same kind of checked updater that a plain pack produces. The existing way of packing listed files must keep working exactly as it does now, and the plain pack help should point to the new form.

`runPack` currently does everything itself. Without `--stub`, `defaultStub` looks for updater.exe in ../win32/ relative to the tool and then beside it. The stub is then checked:
- Its size always goes into `request.stubSize`.
- If it is at least `kPayloadOffset`, it is not read at all, and `planPack` reports the size.
- Otherwise it is read and run through `stubProblem`.

Writing is a sequence of its own. The tool computes `partialPathFor`, converts it with `corePath`, registers it with `removeOnInterrupt`, and calls `writeUpdater`. It then reads the result back with `readUpdaterReport` and compares it with the plan in `readBackProblem`. The checks are layout, count, `dataStart`, file size, whether the list loaded, and every entry's name, offset, size, installed name, state and 8-byte checksum. Only after that does `moveIntoPlace` put the file at its final name, with the partial file removed on any failure.

A folder-to-folder pack needs exactly this stub handling and this write-and-verify step. Copying both blocks into a second command would make two places where the read-back rules could drift apart. So I'm moving them into a shared pack-output module:
- One call resolves and reads the stub and returns its problems as a list. It fills in the default path through the pointer, because `runPack` still adds `p.stub` to `inputs` when it is non-empty.
- One call writes, reads back and moves the planned updater into place. It returns a failure string, and handles the partial file's cleanup and the interrupt registration itself.

`runPack` then keeps only its argument checks and its own messages. `defaultStub` and `readBackProblem` leave this file, and so does the `<filesystem>` include.

The folder mode gets its own entry point, declared beside the other commands. `runPack` hands off to it when any argument is `--from` or `--to`. I do this before the `wantsHelp` check so that `pack --from --help` shows the folder help rather than the plain one. A lone `--to` also goes there, so the folder command must report a missing `--from` itself. The plain help gains two lines pointing to the new form.

Other files need to change alongside this:
- `checksumAndCompare` reads a NEW file for its checksum and compares it byte for byte with the OLD file in the same pass. It tolerates short reads and treats extra bytes in the other file as a difference, so unchanged files can be dropped without reading everything twice.
- The body of `runApply` becomes `applyUpdaterRun`, with a `showFiles` switch. The folder pack can then probably try the new updater against a copy of OLD without printing every staged file.
- `lowered` leaves the anonymous namespace, probably so the folder walk can match names case-insensitively the way the updater does.

One behaviour I need to watch: today a partial path with no ANSI form is reported on its own, with no "nothing written" suffix. Once that check moves into the shared write call, it comes back as a failure string, and `runPack` appends "; nothing written". I'll keep the wording otherwise and accept that suffix. I also need to make sure the helper still clears `removeOnInterrupt` on success, not only on failure.

Tests should pin down the following:
- A plain pack gives byte-identical output and the same "packed …" line as before.
- Without a stub, the "no stub: updater.exe is neither in ../win32/ nor beside this tool" message is unchanged.
- A large stub is not read and is reported by the planner.
- A bad stub still yields "the stub PATH …".
- A forced read-back mismatch leaves neither the partial file nor OUT behind.
- `--from` and `--to` anywhere in the arguments reach the folder command.
- Plain `pack --help` mentions the folder form.
- For `checksumAndCompare`: equal files, a difference in the last chunk, an OTHER that is longer, and an empty OTHER, which gives `*same` false.